If another program modifies a movie file after we open it, saving text-track edits still writes to the file. But our header's byte offsets no longer match the file, so the save can corrupt it. Save should refuse, leave the file untouched, and give an error saying the file was changed by another program.

The editor reads the movie header when it opens the file and then plans the save from that header's offsets, probably by appending new data and patching the header. Nothing checks that the file on disk still matches what was read. If someone appends or rewrites bytes in between, the appended data and the offsets land in the wrong places. Save needs to detect this before it writes, probably by comparing what it recorded at Open (size, and perhaps the header bytes) with the file's current state. On a mismatch it should fail with a message containing "changed by another program".

The test copies h264_aac.mov, opens it and adds a text track. It then appends a 16-byte "skip" box with WriteAll, which changes the length while leaving the file a valid movie. It asserts that Save returns false, that ErrorString contains the phrase, and that the file still equals exactly the bytes we wrote. That last check is what proves nothing was written.